Controls on a form get their font from a private helper in the control-set code. That helper duplicates what the forms layer already knows about its standard font: MS Sans Serif at 8.25 points, regular weight, sized to the screen's DPI. The two copies can drift apart. Controls should use the forms layer's own definition of that font, so there is only one place that says what it is.

Right now ControlSet::create calls a local createControlFont. It reads LOGPIXELSY from a screen DC, falls back to 96 DPI, and builds the height as -MulDiv(825, dpi, 7200). It also hard-codes the face, weight and charset. Font in the forms layer does the same work from a FontSpec, whose defaults are that same face, size and weight. It computes the height with lround(points * dpi / 72) and also sets lfQuality. The only catch is that its constructor owns the handle inside the Font object, and font_ here is a separate owner. I'll pull the body of Font's constructor out into a free createFont that returns a UniqueFont. Font then delegates to it, and create assigns font_ from createFont(FontSpec{}). That avoids wrapping a Font object just to borrow its handle.

font_ needs to be, or accept, a UniqueFont; that needs a check in the header. The Font.h include is needed, and the local helper goes away. The rounding differs a little between MulDiv and lround, so I should confirm both give 11 pixels at 96 DPI. A test should pin that a default FontSpec yields lfHeight -11 at 96 DPI, face MS Sans Serif, FW_NORMAL. It should also check that controls report that font through WM_GETFONT.